Several source files each carry their own private copy of the routine that doubles single quotes before a value is put inside a SQL text literal. Those copies, including the one in the UltimosValores code, should give way to one shared definition, so that quoting behaves the same everywhere and any fix lands in one place.

Right now this file defines its own Comillas in its anonymous namespace. It takes the string by value and replaces each single quote with two. Other files repeat the same idea under different names: Comillas, Texto, Literal, and an inline replace in SentenciaCheques. They all do the same doubling. The header data/Citado.h already handles quoted text, since it has FinDeCitado and the note that a doubled quote stands for one. So it is the natural home for a single inline Comillas that takes its argument by value. I'm not choosing any of the local copies as the canonical one; each lives in an anonymous namespace and no other file can reach it.

In this file I include data/Citado.h and delete the local definition. The call sites keep the name Comillas and so need no edits. A local definition left behind next to the header's would make those calls ambiguous, so every copy has to go, in this file and the others. A test should pin down that an embedded quote comes out doubled, that an empty string stays empty, and that text without quotes comes back unchanged.